The test claiming a failed profile write leaves the file as it was does not check that. It writes into a folder that does not exist, so there is no file to protect. We need a test where an existing settings file cannot be replaced because the disk is full. It should confirm the write reports failure, the file keeps its exact bytes, and no stray temporary file remains.

Today AFailedWriteLeavesTheFileAsItWas points WritePrivateProfileStringA at a path under "no-such-folder" and checks only that the write fails and nothing appears there. That failure happens before any existing content is involved, so it says nothing about the case that matters: the write gets partway and then runs out of room. That is when a careless implementation truncates or half-rewrites the original, or leaves its replacement file behind. The writer probably builds a replacement beside the original and swaps it in, so I want a test where that replacement cannot fit.

I'll use a small, separately mounted disk from the test support code instead of faking errors in the writer. If it cannot be mounted here, the test skips with the reason it gives. The test writes a Settings.ini of a little over 4000 bytes, enough to fill one page. It then calls LeaveFree(0) so nothing is free, changes K from "old" to "new", and expects false. It then reads the file back byte for byte and compares it to the original. Finally it lists the disk's folder, sorted, and expects exactly ".filler" and "Settings.ini", with no temporary file left. The sort needs <algorithm>. The settings-file save probably deserves a matching out-of-space test, since it now goes through a single multi-entry profile write.